Today a run's work file ("$$$kv7.$$$" in the current directory) can outlive the run. It stays on disk if the run is stopped by a signal, crashes or hits a full disk. Two runs in the same directory also queue behind each other. A regular file already at that name is emptied and reused, even when it is a hard link to an unrelated file or one of the run's own input or output files. I want each run to have its own private work file that never blocks another run and never leaves anything behind. I also want it never to touch a file it does not own.

At present `create()` opens the work file for writing, empty and locked. It waits for an exclusive lock so that runs in one directory take turns, and it refuses symbolic links and anything that is not a regular file. `remove()` drops the name while the lock is still held, then closes. The name only goes away if the run gets as far as `remove()`, so a signal or crash leaves the file in place. Any regular file at the name is truncated, and that includes a second link to someone's data or the run's own data file or redirected standard output.

I will make the file anonymous instead. `create()` makes a new file open for reading and writing and removes its name at once. The system then frees the space however the run ends, so `remove()` and the lock both go away. Keeping the lock and only unlinking earlier would still serialise runs for no reason.

To be able to refuse the run's own files, `create()` takes a vector of `sjis::FileIdentity`. The caller builds that list from the input files and standard output, and it travels through `ListingInputs`. The rules for what already stands at the name:
- If the name is free, the file is created there.
- A regular file with one link that is none of `own_files` counts as a stale work file and is removed first.
- Anything else is left alone and `create()` fails. That covers symbolic links, directories, FIFOs, multi-link files and own files.

Two edge cases need care. If another run takes the name between the removal and the new creation, `create()` should retry rather than fail. If the stale file cannot be removed, `create()` fails, for example in a read-only directory or with another user's file in a sticky directory.

Tests should pin down each of these cases: the hard link stays intact, a stale file in a read-only directory is kept, and another user's file in a sticky directory is kept.